Several places keep their own identical helper that frees every element of a list, then the list's nodes and head: the notify lists at shutdown, timer lists in the settings handlers, and timers held by message parameter blocks. I want a single shared list operation that does this instead of the copies, so the teardown logic lives in one place.

Right now `lists_release` calls a file-local `list_release` to tear down `high_list` and `normal_list`. It returns on NULL, walks the nodes with `tk_list_first`/`tk_list_next`, calls `tk_mem_free` on each node's data, then calls `tk_list_clear` and `tk_list_destroy`. The sysset handlers have the same body under the name `free_timer_list`, and the message-parameter code has it as `free_timers`. Three copies of one ownership rule can drift apart. So I'm adding `tk_list_destroy_all` to the list module and documenting it in the header. It is only for lists whose elements came from `tk_mem_malloc`, and NULL is a no-op.

Inside the list module the loop can walk from the sentinel directly instead of going through the public iterators. Each caller then replaces its helper with a direct call. In `lists_release` the call stays under `notify_mutex`, and both pointers are still reset to nullptr afterward. A test should cover three cases: a NULL list, an empty list, and a list with several malloc'd elements. All elements and the head should be freed with no double free.